The word-sense lexicon tests still write their sentences as lists of C++ word records with raw class-bit coordinates such as "E1:11 E3:19". The rule tests also accept a short text notation, so each test file follows one of two styles, and a reader has to decode bit numbers to see what a case checks. I want these tests written in the one shared text notation, using readable class names where a word carries bits. Every case must still check exactly what it checks today. The table-size tests should also be marked clearly as guards against transcription slips.

Right now each case in kSenseCases holds a std::vector<WordSpec>, and every WordSpec is a text, a tag and a bits string such as "E1:11 E3:19", "plant=1" or "flag20". The WordRuleTest fixture tests call Sentence the same way, with brace lists. The harness header also has the word-list notation ("text/tag" plus attributes after ','). The phrasal-verb tests move to it at the same time, and the header's comment is being cut down to point at the shared word-records notation. Once WordSpec leaves the harness, this file has to move to strings too, or it will not build.

So SenseCase::words becomes a std::string, and every sentence is rewritten as text. Where a word carried bits, I write them as named classes: "+speech" for what was E1:11, "+entrance" for E3:19, "+measure" for E3:30, "+time" for E3:29, "+country" for E4:26, and so on. "plant=1" becomes "+vegetation", and "flag20" becomes the rule-flag attribute "f20". I could write raw Ew.b attributes instead, which would be a smaller edit. But the point is that a case like "bore/N,+measure" can be read without a table at hand. The expected bits column stays in E-coordinates, because it is compared against Bits() output. The test must fail if a name maps to a different bit than the one the case used before, so each translation has to be checked by hand against the shared name table. If I get a name wrong, the case will probably fail, or worse, pass for the wrong reason.

Several edge cases need care. Every sentence ends with " .", because the old WordSpec sentences were closed by '.'. The new notation gives a '.' delimiter only when a sentence ends with " .", and the test "LastWordHasNoNextWordBeyondTheSentence" depends on a closing delimiter being there, since it cuts the queue after it. The unknown-word test used the tag 0x89, which I write as the octal escape "\211" inside the literal. Texts such as "b&b", "u.s.a." and "%s%n" contain characters that the parser must pass through unchanged. The empty-text word in "WordsOfOtherTagsAreNotVisited" becomes "/V" standing alone between blanks. I need to confirm the parser reads that as an empty text and does not skip it.

Person is a quieter risk. The new notation makes every word third person unless it says otherwise. I need to check whether the WordSpec path did the same, because a different default could change which rows match. The long sentence in ContextRowsSetTagsFlagsAndNumbers checks prev_tag and numbers by index, so the word order and count must stay exactly as they are.

I am also adding a one-line "Transcription guard" comment above HasItsRowsAndWellFormedChanges. The sibling table tests get a line of the same kind, so it is clear these tests exist to catch copying errors in the tables, not to test behaviour.

The tests should pin down that every existing case keeps its target and its expected bits unchanged. Only the way the input is written changes, so after the conversion the whole suite should pass without touching a single expectation.